Two benchmark programs each carry their own identical copy of a small helper that times one run of some work on the steady clock. The copies can drift apart. I want a single shared definition that both benchmarks use, so that timing stays consistent and only one place needs upkeep.

Right now this benchmark defines its own secondsOf template in its anonymous namespace. It reads std::chrono::steady_clock before and after calling the work and returns the elapsed time as a double count of seconds. The other benchmark, the one with the PeakFlops constants and the Timing struct, has the same body word for word. If one copy were ever changed, for example to clock differently, the two benchmarks would quietly stop measuring the same thing. So I'll move the helper into a shared header under bench/ and include it from both files. The local medianSeconds in this file stays, and it keeps calling secondsOf by name.

The header has to declare secondsOf inside namespace kestrav. It could go in an anonymous namespace, and the unqualified calls from inside kestrav's anonymous namespace would still find it. It also needs to include <chrono> itself. This file may still use chrono elsewhere, so I'll check whether its own chrono include is still needed. No test is needed beyond both benchmarks building and giving timings of the same size as before.